When a speed button's OnClick handler opens a message box, the pointer leaves the button while the handler is still running. The button then stops looking hovered in the middle of the click. It should stay drawn pressed and hovered until the handler returns, and only then show that the pointer has gone.

At present TglSpeedButton::MouseLeave calls setHover(false) as soon as the leave arrives, even if TSpeedButton::Click is still running OnClick. A modal dialog opened from the handler therefore drops the hover state in mid-click. The existing test only checks Pressed() inside the handler, so it never notices. I would rather hold the leave back than re-assert hover after the handler returns, because that would flicker. So Click sets an in-click flag, MouseLeave only records a pending leave while the flag is set, and MouseEnter clears the pending leave. Once the handler returns, a still-pending leave applies setHover(false), and only if the button is enabled.

The handler may also delete the button, so Click and MouseUp need a QPointer guard before they touch any state. In the test, I enter the button first and send the leave from inside OnClick. It should then check that Pressed() and Hover() both still hold inside the handler, and that after the click the button is neither pressed nor hovered.